The check that decides whether text reads as "True" or "False" (any letter case, surrounding blanks ignored) is written out twice. Once it lives in the string-to-boolean conversion and once in the variant-side IsBoolText. The two copies could drift apart, so that the same text is accepted by one path and rejected by the other. There should be one definition that both callers share.

Right now IsBoolText in this file trims the input with Trim, which builds a new QString. It then compares the result case-insensitively against "True" and "False". TryStrToBool in the sysutils code does the same comparison on a TrimmedView instead. The two agree only by convention. TrimmedView already sits in the shared detail header, so I'm moving the word check there as an inline IsBoolWord that takes a QStringView. Both callers then route through it, and the view also avoids the copy that Trim made. I'm keeping IsBoolText as a thin wrapper so its call sites stay as they are. I include sysutils_detail.h here and call detail::IsBoolWord.

One thing to check: Trim and TrimmedView might not treat the same characters as blanks. If they differ, IsBoolText's behaviour shifts slightly, so I need to look at both. Tests should cover "true", " FALSE ", "Truex" and the empty string on both paths. For TryStrToBool they should also confirm that a numeric fallback like "0" still works.